When a map grid coordinate is converted to another datum but stays in the same zone on the same ellipsoid, the engine works out latitude and longitude, applies the datum step, and then runs the whole forward grid series again at the new point. That repeats almost all the work for a shift of only a few metres. The result should instead come from moving the original easting and northing directly by the datum's small change. It must still agree with the full forward projection to within nanometres, and the full path must remain for larger moves or zone changes.

Today `toGeographic` computes the point's place on the conformal sphere (xi', eta', the sine and cosine of xi', the sinh of eta', and the latitude's tangent `tau`) and then discards it. `gridAloneOne` then calls `toGrid` on the shifted latitude and longitude, which rebuilds the conformal latitude and sums the series from the start. Since the datum step moves the point by a tiny amount, a local expansion around the known place should be enough. So I will let `toGeographic` fill an optional struct holding those values, with a `nullptr` default so existing callers stay as they are, and pass it through `sourcePosition`.

The expansion works in isometric coordinates. dpsi comes from dphi to the second order, then dzeta = G' dw + G'' dw²/2 with G = F∘gd. Stopping at the first order would leave an error of the size G''dw², far above nanometres for a 60 m move, so I need the second order. For F' I use Clenshaw's recurrence over the first four alpha terms, since the later ones are negligible. For F'' I keep only its first term, because it carries little weight in G''. Any third-order remainder stays below the tolerance only for small moves, so I refuse anything of 1e-5 radians or more and return false, and the caller then falls back to `toGrid`.

In `gridAloneOne`, the moved result starts from the input easting and northing. It is used only when the plan allows moving on the grid and the target zone equals the source zone; otherwise `toGrid` runs as before, with its refusals unchanged. The test should take random points across several zones and both ellipsoids, apply moves up to about 9e-6 rad, and compare against `toGrid` at the moved geographic point, with a worst-case error under 1e-8 m.